The credits roll is covered by two separate tests. One checks the text-area, glyph and line movement calculations on their own. The other checks the panel's playback inside the fixture. Both describe one feature. I want a single fixture test that covers the whole credits behaviour, from the geometry through playback, under a name that says so.

Today the plain `TEST(CreditsRoll, …)` checks `creditsTextRect` and the rising and sideways rows. That includes the sideways roll, which shows no lines once it has moved to 140. Separately, `TEST_F(SecretPanelTest, …)` sets the interval and activates the panel. Other test files in this round fold their pure-function checks into the fixture test the same way. So I turn the first test into the `SecretPanelTest` fixture test and let the panel checks continue in the same body. The new name covers rising or sideways entry, playing with the children hidden, and stopping after the last line unless cycled.

Merging runs the fixture's `SetUp` before the geometry checks. That probably does not matter, because those helpers take explicit rectangles and do not touch `panel`. I still need to confirm that no local in the first half, such as `side`, clashes with names used in the panel half. The assertions stay as they are, so the test still pins down the same values.